Some real-world profiles, such as Ghostscript's ps_cmyk.icc, carry only the intent-0 lookup tables (A2B0 and B2A0). When such a profile is used with relative colorimetric, saturation or absolute colorimetric intent, the reader looks only for that intent's own table, which the profile lacks, so the conversion does not get the profile's lookup table. The ICC convention, which other CMMs such as lcms follow, is to use the intent-0 table when the requested one is absent. We want the same behaviour, so these profiles work with every intent and agree with lcms.

Today `LoadSide` asks `LutTagFor(intent, inputSide)` for the tag that matches the intent and hands it straight to `profile.ReadLut`. For a profile with only A2B0/B2A0, intents 1 to 3 name a tag that is not in the file. The read then fails, and the side is probably not built from a lookup table at all. Nothing ever tries the intent-0 table, even though it is the one the profile intends to stand in for the others.

I want the fallback inside `LoadSide` and not inside `LutTagFor`, because `LutTagFor` only maps an intent to a tag and knows nothing about the profile. I also want the fallback to trigger only when the tag is absent, meaning `profile.FindTag(tag)` returns 10. I do not want it on any `ReadLut` failure. If an A2B2 is present but malformed, quietly substituting A2B0 would hide a broken profile, so that case should still fail as it does now. When the requested table does exist, it must still win over the intent-0 one. Intent 4 returns tag 0 from `LutTagFor`, so the whole block is skipped and nothing changes for it. If intent 0 itself is missing, the fallback just re-asks for the same tag and the existing error path applies.

The unit test should build synthetic CMYK profiles whose CLUT nodes encode which tag they came from. On a zero-only profile, intents 0 to 3 on the input side, and 1 to 3 on the output side, should load the intent-0 nodes. On a profile with intent-0 and intent-2 tables, intent 3 should pick the intent-2 tables, and intent 1 should still fall back to intent 0 rather than to any other present table. Intent 4 on the zero-only profile should keep returning 10. An lcms comparison against ps_cmyk.icc should check that intents 1 and 0 give identical output and stay within loose dE bounds. The bounds need to be loose because our multilinear interpolation and lcms's tetrahedral interpolation differ on that coarse grid.